An export writes straight into the file it is meant to produce. If the export fails, is cancelled, or the process is killed, the user can be left with a half-written movie, PDF, image zip or book package under the real name. Worse, a failed export deletes whatever was already at that path, so a good earlier export is lost. Exports should replace the target only once the new file is complete. After any failure or cancellation, the earlier file should be exactly as it was. Failure messages for book packages should also say why.

Today `ExportJob::write` creates the working folder and then hands `m_targetPath` straight to `MovieExporter::exportMovie`, `PdfExporter::exportPdf` or `ImageSequenceExporter::createZip`. Each of these writes the final file in place. When `run` sees a failure it calls `removePartialFiles`, which deletes `m_targetPath` and the working folder. A killed process never gets that far, so the partial file stays under the real name. A normal failure has the opposite problem: it deletes the target even when the file there is an earlier, complete export the user wanted to keep. The book package path has its own issue. `targetFor` builds a temporary-folder path by hand, and `writePackage` calls `BookPackage::exportBook`, which chooses its own location and reports failure with no reason.

The fix is to write into a temporary sibling of the target and rename it into place only when the export is complete. I'll use an `AtomicFileOutput` scoped around the write. If it cannot create its temporary file, that is a failure that carries its error string. I'll split the kind dispatch into a `writeInto(path)` helper so each exporter receives the temporary path instead of the target. `commit` happens only when `writeInto` succeeded and the run was not cancelled. If the output is dropped without commit, the temporary file should go away and the earlier target should stay untouched. Because of that, the failure cleanup must stop removing `m_targetPath` and only clear the working folder, so I'm renaming it to `removeWorkingFolder`.

For packages, I'd rather not stage a file and then copy it, which is what the CLI does today with `exportBookAsFablewick`. Instead I'll have `BookPackage::exportBookTo(book, path, &error)` write to the given path and return the reason, which goes into the message. `targetFor` should then use `BookPackage::defaultPackagePath` so the default location is decided in one place, shared with the CLI. Whether `exportBookTo` itself goes through an atomic output belongs to that file. There, the includes point that way.

Two edge cases need a look. First, any exporter that picks its output format from the file extension must still work with a temporary name. The movie exporter in particular needs checking, and so does whatever naming the temporary file gets. Second, a cancellation that arrives after `writeInto` returns true must still leave the earlier file in place. Tests should pin down that nothing changes before commit and that the folder holds only the target afterwards. For the job itself, a failed or cancelled export should leave an existing target byte-for-byte unchanged, with no stray temporary file beside it.